Two places count how many bytes a look-behind may read, and they disagree. One counts a class, "." or an escape such as "\S" as a single byte, so a pattern that runs under UTF-8 can read more than perl allows behind a position. The other counts every atom as four bytes, so it refuses tag bounds that would in fact fit. Large quantifiers can also overflow the sum. I want one count that every caller uses: exact for what is written, high only where a character beyond ASCII may match, and safe with huge repeats.

Right now the regex module has its own `mostBytes`. It counts a written character as its bytes, a class or "." as one, an escape as one, and any escape holding a brace as four. The tag writer has a private `mostBytes` that counts every character, class, dot and plain escape as four and caps at 1 << 16. Both cover the same piece kinds. Both handle alternation by keeping the largest branch, and both read into groups through `partner`. Both refuse back references, "\g", "\k", "\X", "\R" and group calls. The regex one multiplies by a quantifier's `most` with no cap, which can overflow on something like "a{4000000000}".

The low count is wrong under UTF-8. "." or "[^a]" can match a character of up to four bytes, and perl's limit of `kMostBehind` is counted in bytes. The high count is safe, but it throws away room, so tags in a look-behind lose their bound sooner than they need to. I am putting one version next to `readClass`, `codeInBraces` and `escapeLetter`, because it has to look inside classes and escapes. Both callers will use it.

Each atom is scored by what it can match. A written character counts its `length`. A class counts one only when it is closed, not negated, and every member is a set or a range whose ends are bytes up to 0xFF or characters below 0x80. Anything else in a class counts four. "." counts four. An escape with a code in braces counts the UTF-8 length of that code: one, two, three or four bytes at the 0x80, 0x800 and 0x10000 boundaries. An escaped raw non-ASCII character counts its bytes. "\D", "\S", "\W", "\H", "\V", "\N", "\p", "\P" and "\o" count four. "\x" without a brace is one byte. Other escapes such as "\d" or "\n" count one, and boundaries and anchors count zero. This is the one scheme that is neither too low for UTF-8 nor needlessly high for ASCII.

For overflow, I cap each quantifier's `most` and each running sum at 1 << 24. That is far above 255, so any capped result still fails the bound check. It is also small enough that one capped width times a capped count cannot overflow a 64-bit size_t. The cap replaces the tag writer's 1 << 16 and the regex module's lack of any cap. Other rules stay as they are. An open quantifier gives nullopt. A group whose partner is missing or at or past `to` gives nullopt. A look-around counts zero. A condition's test counts as a group of its own. Any piece kind not listed gives nullopt.

The declaration goes in the shared header, with a comment giving these rules. In the tag writer, `lookBehind` calls `::mostBytes(m_pattern, m_pieces, …)`, and its comment should talk about bytes rather than characters. The regex module loses its copy. Its look-behind checks, and the new splitting of UTF-8 look-behinds there, will depend on this count. Those call sites still need a look to confirm they expect the higher widths for "." and negated classes.

Tests should pin down each case. "[a-z]" and "\d" give 1. "[^a]", ".", "\S" and "\p{L}" give 4. An unclosed class gives 4. "\x{e9}" gives 2, "\x{20AC}" gives 3 and "\x{1F600}" gives 4, while "\xC3" gives 1. "é" gives 2. "ab|cde" gives 3, and "(?:a|bc){2}" gives 4. "\b" and "(?=x)" give 0. "a+", "\1", "\X" and "\R" give nullopt. A huge count such as "a{4000000000}" must stay bounded and stay above the look-behind limit.